Several fuzz targets and the seed writer each build the same emulator by hand: a headless host, an Emulator on its platform, and a display set-up check. Each one also includes the core and headless headers itself. The duplication is wanted gone, so that every harness starts from one shared, ready-displayed emulator and fails the same way when the display does not start.

Today the ROM-image target, the snapshot target and the snapshot seed writer each declare a HeadlessHost, construct an Emulator on host.platform(), and call emu.display.SetUpDisplay(). The fuzz targets pass that result through Check with "the display did not start". The seed writer instead calls Fail with the same message. The fuzz support header only forward-declares Emulator, so every caller pulls in core/Emulator.h and host/headless/Headless.h on its own. I want one small struct in the support header that holds the host and the emulator, with the emulator's member initializer taking the host's platform. The host has to be declared before the emulator so it is constructed first. The constructor runs the display check, so callers keep only `emu` or `emu.machine`.

Since the struct holds the types by value, the support header must now include both headers and drop the forward declaration. That lets the callers stop including them. The message text stays the same, so a failing set-up reads as before. Existing fuzz corpora should behave the same, since the emulator starts in the same state before the ROMs are loaded.